The logger turns each message's tag into a single field: blanks, control characters and DEL become '_', and long tags are cut to 256 bytes without splitting a UTF-8 character. No test checks any of this. I want to speed up that conversion, and these rules need to hold through the rework. Please add a test that pins them down: substitution, untouched multibyte text, and where a cut falls.

Today `WriteToken` reads a lookup table, `kTokenBytes`, one byte at a time. The same loop also watches for the terminator and stops there, so the length check and the byte conversion happen together. Because of that early exit, the compiler probably cannot vectorise the loop. I plan to find the length first with `strnlen` and then convert with an inline comparison: anything `<= ' '` or equal to 0x7F becomes '_'. That gives a plain counted loop. I am not keeping the table, because a per-byte table load is harder to vectorise than a comparison. Either way the converted bytes are ASCII, so `Utf8SafeLength` still cuts where it would on the original tag.

A rewrite like this can slip quietly, so the test goes through `LogMessage` and checks the parsed source field. The cases are: a plain `Mover::run` tag that stays unchanged; a tag mixing space, tab, \001, DEL and \037 that must come out with underscores; accented two-byte characters, which must pass through, since bytes of 0x80 and above are not blanks; 300 ASCII bytes cut to exactly 256; and 300 bytes of three-byte euro signs. The euro case must end at 255 bytes, because a cut at 256 would split a character. Each record's text should still read "text", which shows the tag stays one field and does not shift the fields after it.